The screenshot test suite captures the main window in its stopped and running states and the tray icon, but it has no image of the settings menu that opens from the cog button. We want that menu captured as well, so its look can be reviewed and kept up to date.

The suite already has fixtures that launch the app, pump the event loop, and save a cropped screen capture as a PNG. A popup menu is different from the window. It appears asynchronously as a modal component after the cog is clicked. So I trigger a click on settingsCogButton, then wait with pumpUntil until ModalComponentManager reports at least one modal component. I pump a little longer so the menu finishes drawing, probably including any fade-in. If the menu never appears, asserting on that wait makes the test fail early instead of saving an empty capture.

The menu is not a child of the window, so I can't capture it through its bounds. Instead I derive the crop from the cog's screen bounds: a 300×320 area, starting 20 pixels to the left of the cog and 10 pixels above it. I clamp that area to the VirtualDisplay dimensions so it never runs off-screen. Afterwards I dismiss all active menus so the modal state doesn't leak into later tests.